The rich-text benchmark builds both of its test subjects by hand. It fills a TExtStringGrid cell by cell, and it sets up a QStandardItemModel and QTableView with column width, row height, a fixed vertical header mode and a window size. Other benchmarks probably repeat this same setup. The copies can drift apart, so the grid and the Qt view might no longer be compared under identical conditions. This benchmark should use the shared fixture setup instead. Its own delegate and resize-precision settings should keep working exactly as now.

Right now makeOurs creates a TExtStringGrid and turns on both scroll bars. It sets kCols columns and the given number of rows, applies kColWidth and kRowHeight as defaults, fills every cell from oursText, and resizes to kWidth by kHeight. makeQt does the same job for the Qt side. It sizes the model, fills it from qtText, attaches the model, and sets the default section sizes on both headers. It also fixes the vertical header's resize mode and resizes the view. None of this is specific to rich text. The only parts that belong to this benchmark are the custom delegate and the resize-contents precision of -1 on both headers, which makes column fitting look at every row as the grid does.

I'm moving the common construction into BenchGrids.h, using a makeStringGrid builder and a fillTableView helper. Both take one geometry bundle of rows, columns, column width, row height, width and height, plus a text callback. Passing the same bundle to both sides makes it hard to give them different geometry by accident. I want the Qt helper to fill an existing model and view rather than build them, because QtSide owns the model, view and delegate together. This keeps the delegate and the precision settings here, applied after the shared setup. Setting the delegate after the model is attached is fine in Qt.

The helpers need to match what this file did exactly: both scroll bars, the fixed vertical header mode, and the resize happening inside the helper. Otherwise the timings shift quietly. I still need to check that the geometry bundle's field order matches the braced initializer I pass. There is no unit test here. The check is that benchmark numbers and output stay consistent before and after, under the offscreen platform.